The almanac-pages CLI test reads the PDF outline (section and month bookmarks, each with its page number) to check the generated PDF. Today it does this through qpdf's C++ classes. That ties the test to qpdf's C++ interface, and it lets a bad PDF throw out of the helper. The test should read the same "title@page" list, with months indented under their section, through qpdf's stable C interface. A PDF that cannot be read should give an empty list and a normal assertion failure rather than an exception. The expected output must not change.

Right now Bookmarks builds a QPDF object from the in-memory file and collects all pages with QPDFPageDocumentHelper. It then walks QPDFOutlineDocumentHelper's top-level outlines and one level of kids, using getDestPage to map each item to a 1-based page number, or "?" when no page matches. This depends on qpdf's C++ headers and classes. I would rather build the test against qpdf's plain C interface, which is probably the more dependable one to compile and link against. The C++ path also reports a read failure by throwing, which would take down the test body instead of failing an expectation.

I'll use the C interface. qpdf_init gives a handle, qpdf_read_memory loads the bytes, and I check the QPDF_ERRORS bit before doing anything else. qpdf_cleanup runs on every path, so the handle is always freed. An unreadable file then yields an empty vector, and the comparison against the expected bookmarks fails cleanly. The C interface has no outline helper, so I walk the dictionaries myself: from the root's /Outlines, follow /First and then /Next until a null handle. For each item I take /Title as UTF-8 and recurse into it with two more spaces of indent. Since the walk is recursive it indents every level, not just two. For a section-and-month outline the output is the same as before.

To find the page, I take element 0 of the item's /Dest array and compare its object id against qpdf_get_page_n for each page. This is narrower than getDestPage: a named destination, or a /A GoTo action instead of /Dest, would give "?". I think that's fine as long as our writer emits explicit /Dest arrays, but it is worth checking what the PDF writer produces. A missing /Outlines or /Dest gives null handles. Those end the loop, or produce an id that no page has, so they don't crash.

Besides this helper, the include changes to qpdf-c.h, and the build's qpdf detection probably needs a look to make sure it links the library the C interface lives in. The test should still pin the exact ordered "title@page" list, including the two-space indent for months. That way a changed title, page number, nesting or order shows up directly.